The file info dialog shows tag texts only for ID3 tags in MPEG files. Files like FLAC, M4A or WavPack open with only their size, even when they carry title, artist and album tags. The dialog should show those texts read-only and name which tag kind each came from. When tests that compare these tag values fail, gtest should print them readably, not as raw bytes.

The test printers header currently gives readable PrintTo overloads for QByteArray, QStringList, the registry types and play status. Nothing covers the mediainfo tag structs. The reader is moving from a single ID3v2 text set to a list of TagTexts, each a TagKind plus ShownTexts (Title, Artist, Album). The new FileInfoTexts tests build these values, and the fuzz target compares the file's tags with the bytes' tags. If an EXPECT_EQ on them fails, gtest falls back to a byte dump, which is useless for Chinese text.

So I include mediainfo/tags.h and add PrintTo overloads inside bw::mediainfo so that argument-dependent lookup finds them. ShownTexts prints its three fields quoted. Putting the quotes around each field shows up stray trailing spaces like "夜曲 ". TagTexts prints the kind as its integer value, then delegates to the ShownTexts printer. Vectors of TagTexts then print element by element through gtest's container printer. Printing the enum as a number avoids writing a name table that could drift from TagKind.